Extracting text from a page is slow: every glyph of a simple font repeats the ToUnicode lookup, the fallback to the font's own encoding and the ligature expansion. A page shows the same few codes thousands of times, so decoding them should cost far less without changing the text produced.

Today TextFont::Decode handles each code separately. For a simple font it tries toUnicode_ with the code's length, then with two bytes, then SimpleText, and then runs ExpandLigatures on the result. All of this is repeated for every occurrence of the code. For a simple font the result depends only on the one-byte code and on font state that does not change after loading, so it can be worked out once. I plan a 256-entry table of optional u16strings and a ByteText accessor that fills an entry on first use and returns a reference to it. Decode is const, so the table has to be mutable. An optional is needed rather than an empty string, because an empty result is a valid answer. Composite fonts keep the per-glyph path, since their codes do not fit in a byte.

An edge case is the difference between a one-byte length and the general length. For simple fonts the lookup with the code's length was already one byte, so the results should be the same. Caching with a mutable member means a font shared across threads would race, and that probably needs a look. A test should check that repeated codes, codes found only through the two-byte map, and codes below 0x20 decode exactly as they did before.